When a download's target folder cannot be created, the problem only shows up later, as an asynchronous failure reported by the file worker. `Download::start` already has an error out-parameter for "cannot start at all", but today it is never used. A folder that cannot be made should refuse the download up front: `start` returns null and `error` names the folder.

Right now `DownloadFile::Shared::start` does the folder work on a pool worker. On the first attempt it calls `QDir().mkpath` on the target's parent, guarded by a `folderMade` flag. On failure it reports `Result::CreateFailed`. `Download::handleFileReport` then maps that to `Fault::Open` with the "common.error.createFailed" text. Meanwhile `Download::start` ignores `error` with `Q_UNUSED`, and its comment admits no case for it remains. So the folder is a one-time precondition that gets reported late and through a side channel. I'll move `mkpath` into `Download::start`, before the `Download` is constructed. On failure it fills `error`, if given, with the same message and returns nullptr, so no request is sent and no worker starts.

With that in place, `DownloadFile` only opens the staged file. `CreateFailed`, `folderMade`, and the mkpath branch go away. The header comments for the class, `open()`, `Fault::Open` and `start` need updating to match. Callers that already check for a null return should keep working, but each caller still needs a look to confirm it surfaces `error`. A test should use an uncreatable folder (for example, a path under an existing regular file) and check the null return and the message. A separate test should check that an unopenable file in a valid folder still ends with `Fault::Open`.